When a logging session starts on a log that has to be mended first, such as a cut write being completed or a partial record set aside beside the log, the journal records nothing about it. That repair should leave its own journal entry, so a reader can later tell that the log was touched before logging started.

The journal vocabulary is a fixed set of words in the JournalWord namespace, and `All` lists every one of them. A reader accepts only those words. There is nothing for a log repair, and the session can now report repairs through `Session.Repairs()`. So I need a new word, "log-repaired", with a comment that says what it covers, in the same style as its neighbours. I reuse the existing journal machinery and do not add a separate record.

The new word must also go into `All`. Otherwise the reader would reject entries the program itself writes. I append it at the end so the other entries keep their order.

In `Acquisition::StartLogging`, one LogRepaired entry is written per repair, before LoggingStarted. The recorder also says each repair aloud. A test should check that a log ending in part of a record gets mended, that the journal carries the repair, and that logging continues.